Property values carry fields that their type does not use. A 2D value can keep a stray z, a number can keep a colour, and a non-path value can keep a path. Two values that mean the same thing can therefore compare unequal and dump differently. That matters now that a project dump is meant to load back into the same project through the new scene loader. Whenever a value is stored, it should keep only what its type carries. Text documents should still get one style per UTF-16 unit.

Today `setValue` and `setKeyValue` copy the incoming value as is and then call `normaliseText` on its text document. That file-local helper only pads or trims `styles` to the text's length, repeating the last style or a default one. Nothing else is cleaned. Leftover num components past the type's dimensions, a colour on a non-colour value, a path or a text on a value of another type all stay stored. They then make equal values differ when compared or dumped. With dumps now expected to round-trip through the loader, stray fields break the "same project" check.

I'll replace the text helper with `normaliseValue(ValueType, Value&)`, declared in the header, because the loader code probably needs it too. Values read from JSON should go through the same cleanup as edits. It zeroes num components at or beyond `dimensions(type)`, and all three of them for Color, whose data lives in `color`. It resets color, path and text to defaults unless they match the type. For TextDocument it does the old style fill. Keying the cleanup on the property's type is better than inferring the type from the value, since only the property knows what it holds. Markers and unvalued properties are still rejected by `valued` before any of this runs.

Edge cases: an empty text keeps no styles, and an empty styles list gets default styles. I should check that the separated-followers path in `setValue` still copies sensible components after the cleanup. Tests should pin down that a 2D setValue with z set reads back z as 0, and that a colour property's num comes back zeroed. A short style list should pad with the last style, and a keyframe value should be normalised the same way.